An archive reached through a symbolic link gets a different journal from the same archive opened by its real name. A crash in one run therefore leaves a journal that a run through the other name never rolls back. A hard-linked archive has the same gap, and it cannot be fixed by following links. A journal that does not belong to the file is applied anyway. Packing over an existing file ignores any run that is changing it, and packing onto the archive itself is undefined.

Every name must lead to one journal. Archives whose changes cannot be kept consistent must not be changed, and the user should be told why.

Today `Open` derives the journal name from `path_`, the name it was given. `RollBackJournal` scans `JournalPathFor(path_)` and rolls back whatever it finds usable. A run that opens the archive through a symlink writes its journal beside the link. A later run through the real name looks elsewhere and finds nothing, so a crash mid-commit leaves torn bytes that nobody restores. The same split happens with hard links, and there is no link to follow that could fix it.

First, I resolve the given name to the real file and keep that as `realPath_`. `journalPath_` is derived from `realPath_` instead. The retry loop in `Open` already reopens when another file took the name, and that new file may resolve somewhere else, so it has to resolve again on each retry.

Hard links have no cure, so the handle should refuse to change such a file. It stays open for reading, with the reason kept in a notice that `CheckWritable` consults. The same notice carries a journal that does not fit the file: rather than trusting "usable", the check should confirm the journal belongs to this file before rolling back. If it does not, the archive opens read-only and the caller can tell the user. `Notice()`, `JournalPath()` and `RealPath()` expose this, and `Create` must refuse a name too long to leave room for its journal's name.

The transaction state is spread across the handle today. It holds `pending_`, `pool_`, `pendingBytes_`, `fileSize_`, `committedSize_`, `tailEnd_` and `changed_`, plus `WriteTail`, `TrimTail`, `PhysicalOffset`, `Unchanging` and `Restore`. The tail-relocation protocol in the header comment, where large overwrites wait behind appended bytes and appended entries get moved by the commit, is subtle. It deserves one owner with its own statement of the protocol. So I move all of it into a `Transaction` member. `FileSize()` and `PendingBytes()` become forwards to it, and the store paths call `transaction_.WriteTail`. The alternative is to bolt journal-fit checks onto the handle's existing fields. That would spread the protocol further, and it would make the header comment carry details that belong to the transaction's own header.

Pack needs attention too. It is `const` now, and as far as I can tell it installs the copy under `packedPath` without taking that file's lock. A run changing that file could then have its work silently replaced, and its journal would be left orphaned beside a new file. Replacing should happen only under the target's lock, waiting for the other run, and the journal should go along with it. When `packedPath` names this very archive, Pack turns into `Compact`: it writes the copy beside the real file with its permissions, makes it durable, moves it over under our lock, and then closes the handle because the file it held is gone. Compact is refused for hard-linked files and read-only handles. This is why Pack drops `const`. A shared `WritePacked` does the copy and `LockTarget` does the lock-and-recheck. The body of `RollBackJournal` and the journal-checking code elsewhere need matching changes.

Tests should cover several cases. A crash through a symlink must be rolled back by a later open through the real name. A hard-linked archive must open, report `HardLinked` in `Notice()`, and fail `CheckWritable`. A foreign journal must leave the archive readable, with `JournalRefused`. Create with an over-long name must fail. Pack onto the archive's own name must compact it and close the handle. Pack over a file another run has locked must wait for that run. Finally, `FileSize` and `PendingBytes` must report the same values as before across a transaction that spills overwrites into the tail.